Any single-dash argument other than "-h" is currently treated as a Qt option and silently dropped, along with the word after it. A typo like "-simulate" gets no error and can also swallow the next argument. Only Qt's real options should be left to Qt, so that everything else reaches our parser and gets reported.

Today ownArguments decides what belongs to Qt by shape alone. Anything that starts with one dash and is longer than one character, except "-h", counts as Qt's. If the next word does not start with a dash, it is skipped too, on the guess that it is a value. So "-simulate advanced" disappears entirely, and parseAppOptions never sees the mistake. The guess also misfires for flags like "-reverse", which take no value: a following word of ours gets eaten.

I'll replace the shape test with an explicit table of the options QGuiApplication and QApplication consume. Each entry records whether the option takes a value. I match on the part of the argument before any '=', so "-style=fusion" is recognised. Only a value-taking option written without '=' skips the next word, and only if one exists. I skip it even when it begins with a dash, since Qt reads the next word as the value. Anything not in the table stays ours, and parseAppOptions can name it. The header comment needs to say this.

Tests should cover:
- "-platform offscreen" dropped entirely
- "-style=fusion" dropped as one word
- "-reverse" followed by our word, which is kept
- "-simulate" passed through
- a trailing "-platform" with no value